The C boundary source file of gdlib holds too much. It carries the engine's general, population and temp-data entry points, and also every trial-log call (create, append, close, counts, read record, header counts, constraint info). On top of that sits the whole call-guarding machinery: exception capture, failure memory, engine log writing, and the buffer and text helpers. I want the trial-log calls in their own source file, with the guarding shared between both files. The exported C behaviour must stay exactly as it is: the same result codes, the same exception info and the same engine log.

Right now one translation unit holds everything. An anonymous namespace inside gdlib defines ExceptionInfo and a mutex-guarded map of last failures keyed by code. It also defines the g_LogToFile flag, EngineLogPath, Remember, the Guarded template and the helpers Require, Buffer, CopyText and PathOf. The trial-log functions use those helpers heavily. GdGetExceptionInfoWVB reaches directly into the mutex and the map. GdInit3 writes g_LogToFile directly. Because all of this is file-local, I can't move the log calls to another .cpp without exposing the guard machinery.

So the machinery goes into a shared header, CallGuard.h, which both this file and a new gdlib8Log.cpp include. The state cannot stay in an anonymous namespace. If it did, each translation unit would get its own failure map and flag. Then a failure recorded by a log call would not be found by GdGetExceptionInfoWVB, and the logging flag set in GdInit3 would never reach the log file's calls. The header therefore declares functions over one shared state: SetLogToFile for the flag and LastFailure(code, info) to copy out a remembered failure. Their definitions live in a single .cpp. Guarded, Buffer and CopyText are templates or tiny helpers, so they can sit in the header as inline code in namespace gdlib. Giving out a copy of ExceptionInfo under the lock is simpler than exposing the mutex, and it keeps the locking in one place.

In this file, GdInit3 calls SetLogToFile(loggingFlags == 8) instead of assigning the flag. GdGetExceptionInfoWVB fills a local ExceptionInfo through LastFailure and returns 0 when nothing is stored, just as before. It still wraps everything in try/catch returning 0. ErrorText stays here in a plain anonymous namespace, no longer nested in gdlib. That works because the file already does `using namespace gdlib`, which lets the remaining calls resolve Guarded, Fail and the rest from the header. I drop the includes that are now unused (unistd, algorithm, cstdio, cstdlib, cstring, map, mutex, new, span) and keep string. I leave the TrialLogReader and TrialLogWriter includes untouched, though they probably belong only in the log file now.

The moved functions have to keep their exact behaviour. RecordCounts still writes partial counts before rethrowing a GdError. GdLogReadRecordWVB still checks buffer capacity against the header's counts. GdLogGetConstraintInfoWVB still fails with GdErrBufferTooSmall when the capacity is not larger than the name length. GdLogCreate still truncates names to kMaxNameBytes. The method-name strings passed to Guarded must stay identical, because they show up in exception info and in the engine log line.

Edge cases to check. The failure map is heap-allocated and never freed, which avoids destruction-order trouble at exit. That property must survive when the definition moves into the new .cpp. Remember must stay noexcept and must swallow everything. The build files need the new source listed, or the log symbols vanish from the exported library. That still needs a look in the build configuration.

Tests should pin down the following. A failing log call, such as GdLogGetCountsWVB with a null path, returns GdErrNullPointer. GdGetExceptionInfoWVB then reports name "GdError", the method "GdLogGetCountsWVB" and the message. This proves the failure state is shared across files. After GdInit3 with flag 8, a failing log call appends a line to GdLib.log under ORRENDEL_LOG_DIR. A symbol check should confirm that every Gd* export is still present.